A `twinmere-cli run` can be stopped by SIGTERM, SIGINT or SIGHUP at any moment: Ctrl-C, a hang-up, or a service manager shutting it down. Nothing checks how it behaves then. The kill tests cover a hard kill, but a polite signal should do more. The entry in progress should end cleanly. The run should say on stderr that it was interrupted and exit with status 1, and it must not claim it finished. Its log should lead to every backup it made, no temporaries should be left behind, and the next run should complete the mirror.

The kill test already gives me most of the tools. `KillFixture` builds a tree of a given size, and `Start` launches the command as a child. `AwaitFirstEntry` lets me wait until real work has begun. `fixture.Check` compares target and backup folders against the log text, `Temporaries` finds leftover temp files, and `RunToEnd` with `Mirrors` confirms that a later run completes the job. What that test covers is an uncatchable kill, where only file-level wholeness can be asked for. A catchable signal lets the program react, so I can ask for more: a message containing "the run was interrupted", exit status exactly 1, and no "Backup Finished!" on stdout.

Where to aim the signals is the main question. Copying the kill test's stage-by-stage approach would tie the test to internal stages, and the promise here is about any moment. So I first run one uninterrupted pass in its own root and time it from the first entry to exit. Each signal then gets `perSignal` rounds, and the sleep after the first entry is `span * (round + 0.5) / (perSignal + 1)`. That spreads the signals across the run without landing exactly at its start or end. If `AwaitFirstEntry` never sees an entry, I signal right away rather than hang.

Several edge cases follow from this. A child can finish before the signal arrives. Status 0 means exactly that, so I clean up and skip it without counting it. Only runs the signal actually reached count as `landed`. `EXPECT_GT(landed, 0)` guards against a machine so fast that the test silently checks nothing. `held` counts rounds where every condition passed. Both feed `RecordOutcome` under "signal", beside the kill results. Every failure is reported with `strsignal(sig)` and the captured stderr, so I can tell which signal broke which promise. Each round gets its own root under `sig0`, `sig1` and so on, and is removed afterwards to keep disk use bounded.

I also point `XDG_STATE_HOME` into the temp dir, so state the CLI keeps between runs does not leak into the user's home or across tests. The round count comes from `TWINMERE_SIGNAL_ROUNDS` (default 4). The tree size reuses `TWINMERE_KILL_MB` (default 2 MB), so both tests scale together on a slow or a fast box.

The follow-up run in the same root matters. The run command now holds and locks its folders before building the plan. An interrupted run has exited by the time `Wait` returns, so the next run should get those folders without `--wait`. If it cannot, "the next run did not finish the mirror" will show it. The program-side signal handling the test relies on probably still needs a look in the run loop and its reporter.